The in-match screen needs three fixes. When a substitute is dragged onto a starter after all substitutions are used, the refusal only appears in an inline warning label. It should appear in the screen's message dialog and be answered with its button, as the match report screen does. The statistics should open the same way. A starter playing out of position should have only his position letter marked in yellow, with his name staying white. Long names must be shortened to the first name plus the next word's first letter. This includes letters such as "ñ" or "Æ", which must come through whole and not be cut mid-character.

Today the in-match screen (TForm88) tells the substitution limit by making `lbaviso` visible with the caption "Já foram realizadas o número limite de substituições.". The refused drag leaves no dialog to answer, only a label on the screen. The match report screen is moving its statistics into the smooth message dialog (`dlg_st`), so the in-match screen should match it. The limit message should go through `dlg_info1`, and "Estatísticas" should open `dlg_st`. Both are modal dialogs answered by their button.

Being modal changes how the test has to drive the screen. The drag, or the click on `RichLabel1`, does not return until the dialog closes. So I schedule a `QTimer::singleShot` before the action. When it fires, it asks `DialogForm()` for the open dialog, reads `HTMLText().Text()` into a local string, and presses Return on the dialog's widget. After the action returns, the test checks two things. The captured text must contain the limit sentence (or "Posse de Bola" for the statistics), and `DialogForm()` must be back to null, which proves the button really closed it. The guard on `DialogForm()` matters. If the dialog never opens, the timer does nothing and the test fails on the empty string instead of hanging or crashing. The rest of the substitution check stays as it is: the event count grows by one and the starter and bench entries are unchanged.

I click the statistics label through its parent's widget at a small offset from its top-left. That reaches it the same way a user would, and the report test also clicks 10 and 6 pixels in. I need the message dialog header in this file. `QTimer` is probably already available through the existing includes, but I should check.

The second concern is the name labels on the pitch board. A starter out of position should keep his name in bold white and show only his place letter, after a line break, in `#DFDF00`. Today the marking probably covers more than the letter. The new test sets `ActiveMatch` and `ReportMode`, then searches for a slot between 1 and `PitchSlotCount` where `PlaysOutOfPosition` holds for the first starter. It asserts that such a slot exists rather than assuming one, and puts him there. It then compares the name label's display text with the exact markup built from `DisplayName` and `PitchSlotLetters[slot]`. An exact comparison catches colour spilling onto the name in either direction.

For shortening, "Goleiro ñoñoñoño" must become "Goleiro ñ." and "Meio Ææ Øøøøøøø" must become "Meio Æ.". The case worth pinning is a second word that starts with a letter taking more than one byte. If the initial is taken as a single byte, the label gets a broken character. The expected results also show that only the first following word contributes its initial, and the third word is dropped. I also check that the shortened name actually reaches the label's bold part, not just `DisplayName`.

The test changes player names and a pitch slot in the shared tables. The fixture should reset those between tests, and that still needs a look. At the end I close the form and wait with `PumpUntil` until `OpenForm<TForm88>()` is null, so a leftover screen cannot leak into the next test. The production side has to route the limit message and statistics through the dialogs, and the letter colouring and initial cutting have to be fixed in the pitch board. I still need to confirm where those live.